The Modbus slave address range 1..247 is typed out as bare numbers in many places: the UART settings window, the connection-change dialog, link validation, the board simulator, the CLI and the JSON parser. If one copy is ever edited and the others are not, they can drift apart. All of them should share a single definition of the valid address range, so the editors, validation and scanning agree.

In this file, TfKonUart keeps its own AddressMin = 1 and AddressMax = 247 for the address fields. ScanPlan also repeats the literals 1 and 247 when it parses Edit1 into plan.first, and falls back to m_settings.BoardAddress when the text is not a valid address. That makes two copies of the same bound inside one file, and more copies in other files. The bound comes from the Modbus frame format, so the frame layer is where it belongs. I'm defining it once in link/ModbusFrame.h as frame::MinAddress and frame::MaxAddress. The KX9 identification details (slave id, reply length, the reply check) go there too, since the scanner and the simulator both need them.

Here I include that header, point AddressMin and AddressMax at the shared constants, and make ScanPlan use AddressMin and AddressMax instead of its literals. The other users change the same way: Zmianapolaczenia, LinkRefusal, the simulator's BoardModel and its address parsing, MaxBoards in the CLI, and the JSON Addresses parser. Behaviour should not change at all. The values stay 1 and 247, and address 0 (broadcast) is still rejected. The user-facing "1..247" messages stay literal text. A test should pin frame::MinAddress == 1 and frame::MaxAddress == 247. It should also check that ScanPlan falls back to the stored address for "0" and "248" and accepts "1" and "247".